Looping over a separated list by asking for item 1, then item 2, and so on makes each lookup rescan the list from its start. That costs quadratic time on long lists. Key expressions and the other list loops should read each list once, from front to back, and give the same elements as before.

ScreenKeyExpression copies the kParIk1-based parameter into ik and gets the element count with ListCount. It then calls ListItem(ik, ',', e) for e from 1 to n. Each ListItem probably scans from the start of the list, respecting quoted sections, so the loop is quadratic. The same pattern turns up in option lookup, folder search, alias resolution, backup scanning, column building and settings writing, so the fix belongs in one shared forward cursor. A cursor keeps its position and returns each next element in turn.

I keep ListCount as the loop bound, count it down instead of up and swap the element fetch, so the loop still runs exactly n times. Empty elements and a trailing separator still give the same items. The early return on a failed ExprText is untouched. Tests should show that the walker returns exactly what ListItem returns, in order. They should cover empty lists, leading, trailing and adjacent separators, quoted separators, unclosed quotes, NUL separators and double-quoted text. After the last element the walker should return empty slices.